The editor needs to know what length a frame gets when it has none, derived from its id, but that rule is private to one source file today. The editor should apply exactly the same id-to-length rule as the existing checks, so the results never disagree.

At present DefaultFrameLength lives in an anonymous namespace in a source file, next to AnySpanInsideAnother. It maps ids 0 through 31 to 2 bytes, 32 through 47 to 4, and 48 through 63 to 8, and returns 0 for anything else, including negative ids. Because of the anonymous namespace, the editor cannot reach it. Copying the ranges into editor code would invite drift, so I am moving the function into the shared header that already holds InRange and IsWholeMultipleOfTimeBase. There it becomes an inline function, which keeps multiple includes within the one-definition rule. I am also updating the header comment to say the editor shares these rules.

The old definition has to go from its source file, or the two definitions would clash. That file then needs to include the header, which still needs a check. The editor call sites still need to be wired up. A test should pin the boundaries: -1, 0, 31, 32, 47, 48, 63 and 64 should give 0, 2, 2, 4, 4, 8, 8 and 0.